libxslt's generic error messages are formatted by a vsnprintf callback that lives inside the XSLT error-routing helper in this file, and each message is cut off at 1024 bytes. Formatting libxslt's variadic messages should have one home in the error collector, so every place that routes library messages formats them the same way.

Right now XsltErrorScope installs its own static on_error through xsltSetGenericErrorFunc. That callback formats into a 1024-byte stack buffer with vsnprintf, so longer messages are silently cut off, and then hands the text to ErrorCollector::add_text. The printf-style callback contract belongs to the collector, not to this scope class. Any other spot that routes libxml2 or libxslt generic errors probably carries or will need the same boilerplate. I'll point xsltSetGenericErrorFunc straight at a static ErrorCollector::on_generic that takes the collector as its void* context. Then the scope only installs and clears the handler, and this file can drop <cstdarg> and <cstdio>.

On the collector side, on_generic needs the plain C signature (void*, const char*, ...). It should format with a size probe, or a growing buffer, so nothing is truncated, and it should leave behaviour alone when libxslt emits a message in several fragments. Callers that used add_text stay as they are. A test should push a message longer than 1024 characters through the handler and check it comes back whole. It should also check the handler is reset to null once the scope ends.